When a section plane passes a hair inside a stair's side, the nosings' slivers are too slender to make faces, so their cuts go undrawn and the cap's outline is left with gaps. Those cuts should be drawn as cut lines, so the cap's outline is complete.

In CollectViewObjects the section turns each cut face into a projected face through ProjectFace, and that is all it draws of the cut. A sliver too thin to count as a face, such as a stair nosing the plane clips just inside, never reaches that loop. Its edge still bounds the cap, though, so the outline has a hole there. The section presumably keeps these edges as slenderCutEdges, each holding its two ends and a layer name, and this still needs a check.

I don't want to relax the face test itself, because degenerate faces could upset the projection. So I draw each slender edge directly. I parse its layer with ParseLevel3DLayer, resolve the name index with GetNameValue, and add a segment from a to b. The segment gets the same cut colour code -256 and the region from RegionOfPoints inside the section box. I need view_projection.h for that last helper. A test should cut a stair's side just inside it and check that no cap outline is missing.